The application server's transport has three gaps, and the TLS path is worst. A client that stops reading its reply is meant to be closed after the stall time. Over TLS this does not reliably happen, because Qt moves waiting bytes into its own encrypted buffer at once. A client that keeps sending while its call runs gets all of those bytes read into server memory with no bound. A client that disconnects partway through a reply sent in pieces leaves the worker producing pieces nobody will receive. That ties up the worker and delays the next client. All three should be handled on both plain and TLS connections, and tests should cover each case for both.

Today the session's readable() appends everything the channel hands over to m_in and then processes it. On the plain channel the recv loop in the other file runs until the socket is empty. A client that floods bytes while its call is still running therefore makes m_in grow as fast as it can send. The stall check compares pendingOut() against the last value it saw. Over TLS, pendingOut() is only bytesToWrite(), and Qt encrypts and moves that into encryptedBytesToWrite() right away. A stalled TLS client can therefore look as if it is making progress, or as if nothing is pending. Even on plain sockets, comparing pending bytes is wrong while pieces are still arriving: the pending amount grows for a client that reads steadily, and nothing tells that apart from a stall. Finally, writePiece silently drops pieces once the connection is closing. The worker's PieceSender has no way to learn this, so over TLS, where pieces are posted to the event loop, the "pedacos"-style call keeps running to the end.

The fixes I plan are at the channel and session level. Channel gains sentOut(), a running count of bytes actually sent. The plain channel updates it after each successful send, and the TLS channel updates it from encryptedBytesWritten. The stall check then measures progress as a change in sentOut() rather than in pendingOut(). TLS pendingOut() becomes the sum of both Qt buffers, and TLS pauseReading caps Qt's read buffer at 64 KiB so that TCP pushes back on the sender. On the input side, readable() stops reading once m_in exceeds one call frame plus its length prefix, pauses the channel and sets m_heldBack. After each frame is handled, resumeHeldInput re-enables reading and queues a new readable() call. The plain recv loop is capped at a fixed number of slices per notification so a fast writer cannot keep it spinning forever. writePiece returns false once the connection is closing. PieceSender takes a shared atomic flag that the event loop sets when the connection goes away, so piece() returns false and the worker stops.

I prefer back-pressure through the socket over closing a client that exceeds some input limit. Pipelined calls are legitimate, and only the excess beyond one frame needs to stay in the kernel. Where the worker owns the connection's bytes, the path that hands the connection back also has to clear m_heldBack and go through readable() instead of calling process() directly. That way the held-back rule still applies afterwards.

In this test file I add a "pedacos" method that emits up to 200 pieces of 1000 bytes with 10 ms between them. It stops as soon as piece() refuses, and each piece made increments g_piecesMade. Raw becomes a QSslSocket with a tls switch. A helper, tlsOrPlain, issues an EC certificate for the server config and skips the test when openssl is missing. The existing stall test becomes data-driven over plain and TLS, and it aborts the socket before counting open sockets.

The flood test writes a call to "lento" with 1500, followed by 100 MiB of 0xFF bytes. After a second of pumping, more than half of the flood must still be waiting on the client side. Over TLS that means counting both of the socket's buffers. The call must still be answered with ref "1500", and the connection must then close. The refusal frame may be lost to the reset, so the test does not look for it.

The gone-client test uses one worker. It takes the first piece (kPieceBit), aborts the socket, and then checks that a fresh client's "eco" call is answered and that fewer than 100 pieces were made. That shows the worker stopped early instead of running all 200.